The helper that turns a freshly returned Python C-API object into a managed object is named almost exactly like the one that checks an integer status code. The name hides that it takes ownership of a new reference, so a borrowed pointer could easily be wrapped by mistake. We want a name that states the ownership transfer, used consistently everywhere.

Today `checked` wraps the result of calls such as PyFloat_FromDouble, PyObject_CallOneArg, PySlice_New, PyList_New, PyObject_GetIter and PyTuple_GetSlice into an nb::object, and probably raises if the pointer is null. `check` sits right beside it and handles int status returns like PyList_Append or PyDict_SetItem. The two names differ by one suffix, and neither says that the wrapper steals the reference. Borrowed results, such as PyList_GET_ITEM or PyModule_GetDict, already go through nb::borrow or Py_NewRef. Keeping that difference visible at each call site is the whole point. I am renaming the helper to `owned`, not adding a comment, because the name is what a reader sees at every use. I am also not changing the semantics, because every current caller passes a new reference.

This is a pure rename. It has to reach every call site across the project: the column boxing and open_columns code, the datetime text, table rows, wire conversion, refs init, raise_with, and the messaging attrs. The helper's definition has to change too, and I should check that no `checked` remains. Behaviour must stay identical, so the existing tests should pass unchanged.